When the target of `encrypt`, `decrypt` or raw decrypt is written with a trailing "/", the user means a folder. Today, if that folder does not exist or is a file, the command does not fail on that account; it goes on as if a plain file path were given. It should stop with a clear error instead of writing somewhere the user did not intend.

Today runEncrypt checks only the hint length and the source file before it goes on, and runDecrypt checks only the container. Both call AbsolutePath on the target operand. That probably drops the trailing "/", so the rest of the command cannot tell that a folder was meant. The raw decrypt command has the same gap: it decides intoFolder from QFileInfo(target).isDir() alone. I will add one shared helper next to RequireFolder in the folder options. It takes the raw operand, not the absolute path, because the slash is the signal. It returns 0 when there is no trailing "/" or when the path already is a folder. Otherwise it hands the cleaned absolute path to RequireFolder, which reports the problem.

Each command calls the helper right after its input-file check, so the failure comes before any password prompt or work. Tests should cover four cases: "x/" where x is missing, "x/" where x is a file, "x/" where x is an existing folder (succeeds), and "x" with no slash (unchanged behaviour).